The print module's dialogs always show fixed Turkish titles, "Baskı Önizleme" and "Yazdır", whatever interface language the user has picked. The rest of the application is becoming translatable, so the print preview and print dialog titles should follow the chosen language too.

At present the preview and print paths in this print service set their dialog titles from QStringLiteral, so no translator can reach them. The rest of the program is moving its user-facing text onto QCoreApplication::translate under named contexts. The module loader's "yüklenemedi" failure message now uses the "PrintModule" context, so these titles belong there too. That way one translation context covers everything the print module says. This is a plain implementation class rather than a QObject, so tr() is not available. That is why I use QCoreApplication::translate with an explicit context, and it also matches the other files.

The dialogs are built fresh each time preview or print is called. So the title probably comes out in whatever language is installed at that moment, with no retranslate hook needed here. The Turkish source strings stay as the keys, and the translation catalogues will need matching "PrintModule" entries. A test could install a translator for another language and check that the preview dialog's windowTitle uses it. It should also check that the Turkish title still appears when no translator is installed.